When the background fundamentals fetch and the chart update make their first network requests at the same time on different threads, the log shows "Type conversion already registered" warnings. This should stop. These warnings are noise and make real problems harder to see.

Right now each thread that creates its first QNetworkAccessManager or sends its first request makes the network library register the types it passes between threads. The library checks whether a type is registered and then registers it, and those are two separate steps. Two threads doing this at once can both pass the check. The second one then prints the "already registered" warning. I can't fix that inside the library. I also don't want a lock around every Downloader creation. The simpler fix is to register everything once on the main thread, before any worker exists. A Q_COREAPP_STARTUP_FUNCTION runs while the application object is constructed. In it I register QSharedPointer<QNetworkSession> and construct a throwaway QNetworkAccessManager, which registers the rest, such as the header pair list and QList<QSslError>. QNetworkSession is deprecated, so I suppress the deprecation warning around that call. This needs QCoreApplication, QNetworkSession and QSharedPointer includes.

The test has to run first, before anything in the process has made a request. It checks that those three converters already exist at startup. It then starts eight threads that each create a Downloader, and releases them together so they all send a request to a closed port at once. A message handler records any "already registered" text, and the test expects that list to be empty.